The "Send Your Mailing" dialog offers only the delivery schedule, the recipients and the mailing's name. There is no way to say whether opens and clicks should be tracked for this mailing, and no way to choose whether duplicate addresses in the list each get their own copy. Users have to decide both elsewhere or cannot decide them at all before sending. The dialog should let them turn open tracking and click tracking on or off, start from the editor's current tracking marks, and choose duplicate delivery. Click tracking only makes sense when opens are tracked.

Right now the dialog builds three pages in a stacked widget: schedule, recipients and other settings. The Tabline captions match them, "Delivery &Schedule|&Recipients|Other S&ettings". Choice() fills a DeliveryChoice with the name, the query, the schedule kind, the date and time, and the spread days. The DeliveryChoice struct and the ApplyDeliveryChoice free function currently live in this dialog's header and source. That is why the source includes KSTMailing and EditorTexts.

The choice has nowhere to carry tracking or duplicate handling. I want the choice to be a plain description of the mailing to create, not something tied to the dialog. So DeliveryChoice and the code that applies it move out of the UI into delivery/MailingCreation.h, and the header includes that instead of QDateTime and QTimeZone. Probably that new place gains trackOpens, trackClicks and allowDuplicates fields. ApplyDeliveryChoice, or whatever replaces it there, then needs a look to make sure the new fields actually reach the mailing. The dialog source drops its KSTMailing and EditorTexts includes and its copy of ApplyDeliveryChoice. Callers of the old function need checking for the new header.

Tracking gets its own page, "Trac&king", placed second, with two checkboxes: "Track &Open Rates" and "&Track Click Rates". I keep click tracking tied to open tracking in three places, because clicks are counted through the same tracking as opens:
- The toggled handler on opens clears and disables clicks when opens goes off, and re-enables clicks when opens goes on.
- SetTracking stores clicks only as opens && clicks.
- Choice() also reports trackClicks only when trackOpens is set.

Together these mean an inconsistent pair can't come out even if someone sets the checkboxes directly.

The clicks box starts disabled, which matches opens starting unchecked. If SetTracking checks opens, the toggled signal re-enables clicks. If SetTracking is never called, both stay off. SetTracking takes the editor's marks so the dialog opens with what the author already chose. The editor's call site still needs wiring up.

Duplicate delivery belongs with the recipients. It goes on that page as a checkbox below the query combo, named allowDuplicates. I considered putting it under other settings, but it is about who receives the mail. I give every new control an object name (trackOpens, trackClicks, allowDuplicates) so tests can find them.

Inserting the tab shifts the later pages. Recipients becomes index 2 and other settings index 3. The existing editor drive test that clicks tabs by index has to move from 1 and 2 to 2 and 3. The mnemonics need to stay distinct: "&k" for Tracking doesn't clash with S, R or E, and inside the page "&O" and "&T" differ.

The tests should pin down these points:
- Unchecking opens clears and disables clicks.
- Checking opens re-enables clicks.
- SetTracking(false, true) leaves clicks off.
- Choice() reports the three new flags faithfully.
- The default is everything off.